The draw-target interface only carries raw OpenGL-style calls: arrays, primitives and material colours. A target that collects geometry, for example for export, cannot tell which component a run of elements belongs to or which material the colours come from. It should be able to, without changing how OpenGL drawing behaves.

Today the traversal tells TDrawTarget only about arrays, primitive begin and end, lighting and material colour parameters. SetElementRange takes a first index and a count, clamps them to the array range, and says nothing to the target. ApplyMaterial enables lighting and light 0 and then sends the four colours, so the TMaterial itself never reaches the target. A collecting target would have to rebuild component boundaries and materials from indices and floats, which is fragile. I will add two virtual hooks with empty default bodies, so the OpenGL target needs no change. One reports the component and its first element. The other reports the material, after lighting is turned on and before its colours. Forward declarations of TCustomMesh and TMaterial keep the header light.

SetElementRange will take the component and read VertexCount() itself. Then every caller (TCube, TSphere, TCylinder, TMesh) reports its component in the same place, and none can pass a count that doesn't match. The hook gets the unclamped first, so the component's vertex i is element first + i, as the comment states. I should check whether other callers of SetElementRange exist. A test should use a recording target to check that each component is announced once with the right first index, and that the material call comes before the colours.